The two `embeddableFace` overloads, one taking a requested QFont and one taking a face file with a pixel size, each end with the same block. That block reads the font program's facts, reports a problem when they cannot be read or when the licence forbids embedding, and otherwise fills in the font's facts and PostScript name. Because the copies are identical, any change to this acceptance rule or its problem wording has to be made twice and can drift. The outcome wanted is one shared place for this step, with behaviour unchanged.

Both overloads build an `EmbeddableFace` and a `PdfWriter::Font` and a prefix string `what`, then run their own checks. One checks for TrueType or OpenType outlines. The other checks that the file can be read. After that, both run the same tail. It calls `readFontFacts(font->program, why)` and, if that fails, sets `face.problem` to `what + why`. If the facts say the font is not embeddable, it sets the problem to `what` plus "its licence does not allow it". Otherwise it stores the facts, sets `font->name` from `postScriptName(face.raw)`, moves the font into the face and returns it. The only difference is where each function comes from, not what it does at the end.

I'll move that tail into a file-local helper in the anonymous namespace next to `postScriptName`. It takes the face and the shared font by value, plus `what`, and returns the face, so each caller ends with a single move-and-return. Passing by value and returning keeps ownership plain and avoids output parameters. Folding the earlier, overload-specific checks into the helper would tangle two different preconditions, so those stay where they are.

Edge cases to keep intact: on either failure the face comes back without a font but with its raw data, exactly as before. The name is set only after the licence check passes. The problem strings must keep the same wording and concatenation, since callers or tests may show them. A test should cover three cases for both entry points: a readable, embeddable font yields a font with facts and a name; a font whose licence forbids embedding yields the licence problem; and unreadable facts yield `what` followed by the reader's reason.